Reading a link's target and trimming trailing slashes are each written more than once, and the copies disagree. The shared link reader silently cuts a target longer than its buffer. One trimming copy turns "/" into an empty string while another keeps it. "/proc/self/fd/<n>" is built by hand in several places. Every caller should get the same answer, and a link target that is too long should fail rather than come back cut.

Here, TakenHomeLogFolder calls ::readlink itself on the target's proc path into a PATH_MAX buffer. It refuses a result that fills the buffer, is empty, or does not start with '/'. The shared ReadLink reads at most 4095 bytes into a 4096-byte buffer and has no fullness check, so a longer target comes back cut with success. I want ReadLink to carry the correct rule: a PATH_MAX buffer, and -1 with errno ENAMETOOLONG once the length reaches the buffer size. Then this function can call it with target.ProcPath() and keep its own empty, absolute and fstat checks. The climits include goes, but the file holding ReadLink probably needs it. ProcPath() without an argument probably relies on a default, which still needs a look.

I move WithoutTrailingSlashes into the shared helpers in the form that leaves "/" alone. The packing file's copy stripped every trailing slash. Its callers that name members below the folder need a look for "/" now giving "//". I also add one helper for the descriptor path and use it where the string is built by hand. Tests should pin a target of PATH_MAX - 1 bytes read whole and a longer one failing with ENAMETOOLONG, out untouched. They should also pin "/" staying "/" and "a///" becoming "a".